FileStream cannot be relied on for files larger than 2 GiB. On Windows builds with MinGW, file positions are 32 bits, so getting the size of such a file fails or comes out wrong. Opening a large archive or asset there breaks, even though the rest of the code already treats file sizes as 64-bit. A file of several gigabytes should open on every platform. Its remaining size should report as the largest int when the true figure does not fit. Reading, peeking and seeking should work up to the last position an int can hold.

GeneralFile takes every position through off_t, using ftello and fseeko. That covers fsize, which seeks to the start and the end and then restores the old position, as well as fsetpos and fgetpos. The public API already passes int64_t, so the narrow link is the type underneath. On MinGW, off_t, and with it ftello and fseeko, is 32 bits. A file past 2 GiB then has an end offset that cannot be represented. fsize reports a failure, or a negative or truncated size reaches FileStream.

I could keep off_t and depend on a build-wide large-file define. That is easy to lose, though, and it does not apply to MinGW in the same way. Instead I will add a file-local Offset type with small tell and seek helpers. Under _WIN32 they use int64_t with _ftelli64 and _fseeki64, and elsewhere they keep off_t with ftello and fseeko, so the POSIX path behaves as before. Every ftello and fseeko call in fsize, fsetpos and fgetpos then goes through these helpers. FileStream's own int-based API stays as it is. Its position and available values are ints, so I still need to check that it caps a 64-bit remaining size at INT_MAX rather than truncating it. The test will show whether it does.

The test builds a 3 GiB sparse file with std::filesystem::resize_file, so it does not have to write gigabytes of data. It places "head" at offset 0 and "mark" at INT_MAX - 4. It should pin down several things. available() is exactly INT_MAX at the start. The head reads back. setSeek to the mark works. peek and read both return the four bytes. getSeek ends at INT_MAX, the last position an int can express. available() then equals the file size minus INT_MAX, which is 1 GiB + 1. A sanity assert on the real file size keeps any failure pointing at the stream, not at the setup.